When a workbook holds texts longer than the 32,767 characters a cell can hold, the program opens it and shows those texts cut short, but it never tells the user. Someone could work on or save truncated data without knowing. Opening such a workbook should still succeed without a message box. The status line should say which file was affected and how many texts were cut, in the user's interface language (Italian or English), with the count and the limit written the way that language writes numbers. A workbook with no over-long texts should say nothing about it.

Today `TQNMain::LoadFile` builds the grid and, when `built` is true, only makes `PanelSheet` visible. The workbook reader probably already clips over-long cell texts to 32,767 characters, so the grid looks fine but the loss is silent. The only place the limit is mentioned is the `OnTextLimit` handler, which covers typing past the limit. That handler carries a hard-coded English sentence, and `AskToSaveRelinkedProject` still branches on `UILanguage` with inline strings. Since I am adding more bilingual text, I will move these sentences into the `ProgramText` table with ids and use them from there, so none of the three stays inline.

The reader has to report how many texts it cut. It should expose a `cutTextCount()` on the workbook object, and that reader-side part still needs a look. After a successful build, `LoadFile` hands the path and the count to a new `ShowCutTexts`. That method returns early for a count of zero or less, so a clean workbook changes nothing. For exactly one text it uses a singular sentence, because "1 texts" reads badly in both languages. For more than one it formats the count with a `QLocale` that matches `CurrentProgramTextLanguage()`. I use the status line and not `QNMessage` on purpose: the file did open, and a modal box on every load of a large workbook would get in the way. The error path in the catch block stays as it is.

The test goes in the workspace test class as a data-driven case. It covers one cut text and three cut texts, each in Italian and English, plus `catalog.xlsx` as the case with nothing cut. It should check that the exact status strings appear, including "32.767" in Italian and "32,767" in English. It should check that `TestHooks::shownMessages()` stays empty, which proves no box appears. It should also check that the first cell holds exactly 32,767 '1' characters, which pins the truncation itself. For the clean file, the status must not mention 32,767.

One structural detail: the new test methods are defined after the `#include "tst_workspace.moc"` line. So `QTEST_MAIN` moves to the end of the file, after those definitions.